When the SQL passed to runStatements contains a NUL byte, SQLite stops reading at it and everything after is quietly dropped. The caller gets no sign that the rest never ran. Such input should instead fail with a clear message that gives the byte position of the NUL.

Right now runStatements hands the text to SQLite and moves on to whatever the tail pointer gives. If tail is null it jumps to end. SQLite reads a statement only up to a NUL, so "SELECT 1;\0SELECT 2" probably runs just the first statement. The rest is lost, or the loop stops without complaint. I could trust the tail pointer to show the problem, but a NUL looks like a normal end of input to SQLite. Checking the string_view up front with find('\0') is direct, and the reported offset can be exact. I'll put this check after the "holds no statement" check and before the INT_MAX length check.

I also want to stop treating a null tail as "go to end". If tail is null, or does not move past rest, that should be an error naming the byte where reading stalled. Otherwise input could be skipped without a sign, or the loop could run forever. To let the test table hold an embedded NUL, its SQL column needs to be std::string_view, built with an explicit length of 18. The new case should pin the exact message "the SQL holds a NUL byte (at byte 9)".